The document's undo history keeps its own record of where the saved file sits in the history. It also joins consecutive keystrokes in one text field by reaching into the undo stack and editing the newest step directly. This duplicates what the undo stack already does, and it is easy to get wrong. The history should rely on the stack for both jobs. The behaviour users see must not change. Typing in one field still becomes a single undo step. That step never absorbs the saved state. Typing after an undo starts a fresh step. Dropping the saved state's branch still marks the document modified.

Today TDocument tracks savedIndex_ by hand. It is 0 or -1 after ResetHistory depending on gAll.Modified. MarkSaved sets it to the stack index, and Record sets it to -1 when a new step discards the undone steps that held it. FollowIndex compares the stack index with it on every indexChanged. Joining works by fetching the top command with a const_cast and dynamic_cast, checking that the index equals the count, that the source matches and that savedIndex_ differs from the top, and then calling Extend. On that path Record also has to emit HistoryChanged itself, because the stack itself never changed. The step's redo needs a pushed_ flag so that it skips the first call made by push.

QUndoStack already provides all of this. It has a clean index. It can merge commands through id() and mergeWith. It refuses to merge into the clean command. It forgets the clean index when push discards the undone branch that held it. It emits cleanChanged. So I plan to give typing steps a shared id, kTypingStepId, and give all other steps -1. mergeWith will accept the next step only if it comes from the same source field, copying its text and after-state. MarkSaved becomes setClean, and FollowClean sets Modified to the opposite of clean. The savedIndex_ member and its comment go away, and the header's comment moves to the stack.

There is one trap. Qt merges into the command just below the new one after it has dropped the undone commands. Suppose the user types "A 7", makes some other edit, undoes it, and types "A 8". Now the command below is "A 7" from the same field, and a plain mergeWith would fold "A 8" into it. The old code avoided this because it required index == count. I keep that rule by computing joinable in Record before the push, as index == count, and passing it into the step. mergeWith refuses a step that is not joinable. A source-only check would not be enough.

redo can now always restore the after-state. On push the action has already produced that state, so restoring it again is harmless and the pushed_ flag can go. ResetHistory needs care. clear() leaves the stack clean and may emit cleanChanged while count is 0. FollowClean ignores that through its count guard, but I still save gAll.Modified and put it back afterwards. If the document was modified, for example after a read, I call resetClean so that no state in the history counts as saved. Merges probably emit the stack's text and index signals themselves, so HistoryChanged should still fire through the existing undoTextChanged connection. It is worth checking that the history menu updates when typing merges.

One edge case is unchanged by design. Typing right after a save starts a new step, because Qt will not merge into the clean command. That matches the old savedIndex_ != top rule. Undoing back to the saved step then still clears Modified through cleanChanged.

A test should pin down the after-undo case. It types "A 7" in a field, records an unrelated edit, undoes it, and types "A 8". Then UndoText should be "A 8", one undo should restore the value 7 with UndoText "A 7", and CanRedo should be true. Existing tests cover save and undo returning to unmodified, and they should keep passing unchanged.